Forming the symmetric hkl list spends too long in its hot paths, and the AVX2 column-flag scan is one of them. Every group of four columns rebuilds its vector of k values from the start index and the position. That per-iteration work should go. The scan must still flag exactly the same columns as before, bit for bit, because the result has to agree with the scalar path.

In ColumnFlagsAvx2, each pass of the four-wide loop broadcasts double(k0) + double(stride) * i and adds a constant step vector holding 0, stride, 2·stride and 3·stride. That is a multiply, an add, a broadcast and another add, all only to get the next four k values. Those values are just the previous four plus 4·stride. So I plan to set k once before the loop and advance it by a constant kStep vector in the loop increment. That leaves one vector add, off the critical arithmetic that follows.

The main worry is exactness, since the flags feed into a list that elsewhere is held to bit-identical 1/d² values. Every k here is an integer held in a double. The running sum stays exact as long as magnitudes stay far below 2^53, which is certain for Miller indices. So b, c and disc get exactly the same inputs as before. Whatever handles the leftover n % 4 columns after the loop keeps using i, which the loop still advances, so I expect it to need no change, but I should check that. A test should compare the AVX2 flags against the scalar result for n not a multiple of 4, for negative and larger strides, and for nonzero k0.